The test driver can press "Upload Now" or "Download Now" and wait for the resulting job. It has no way to wait for work the plug-in starts by itself on its download timer. I want a "timer" command that waits for the next self-started job, reports when it finishes, and optionally prints its start and end times. This lets scheduled downloads be tested and timed like manual ones.

Today the commands in Run, such as "upload" and "download", go through PressAndWait, which clicks a button and then waits for the job. EditAndWait similarly times work that the driver itself triggers. A timer-driven download has no button to press, so neither helper fits. I need a waiter that only observes. It finds the plug-in's dialog with FindOwnDialog and builds a JobCounter on it. If there is no dialog or the counter finds nothing, it prints "no dialog". It then loops until jobs.Running() becomes true, prints "no job" if that takes longer than 120000 ms, and takes the start time only once the job is visibly busy.

To wait for the end I reuse the Step-based completion check. I call jobs.Step() once to sync its state, then loop on Step() with the same 120000 ms limit, printing "timed out" on failure. The success line mirrors EditAndWait's format, with g_print_times controlling whether the two timestamps appear, so existing parsers can handle it. A test should configure a short timer interval, run "timer", and check that "done" is printed. A second test should check that with no dialog open, "no dialog" is printed.